In the per-device panel of the updater window, the top row places the serial number, firmware version and boot-loader version at fixed pixel columns. The fonts are given in points, so on some systems the text is larger than expected. Long values then run into the next caption or get cut off at the box's edge. The panel should use the form's own face at the sizes the form was designed with. When a value is too long for its slot, the texts to its right should move over, and the box should widen so nothing is clipped.

Today TFWLoaderDevGroup first works out loader_left from the area width and sizes gbDevice to the area width less the margins. Only then does it set fonts through the local SetFont helper, which sets point sizes 12 and 10 on the label's own font. After that, Place puts each label at a hard-coded left edge (138, 209, 347, then loader_left and loader_left + kLoaderValueOffset). Place does resize each label to its sizeHint width. But nothing stops one label's right edge from passing the next label's left edge. And nothing makes the box wide enough for the boot-loader value. A long serial or firmware string, or a larger rendered font, therefore gives overlapping text or a clipped value. The labels also use the default text format, so a device string that looks like markup could be rendered as rich text.

The cause has two parts: font sizes that depend on DPI and the platform, and fixed columns that ignore actual text widths. I'll change the fonts to FormFont with pixel sizes (kCaptionFontPx, kValueFontPx, and kWindowFontPx for the box title). That matches what the main form now does through UseFormFont, and the panel test will check pixel sizes 16 and 13 instead of point sizes. Place takes the pixel size and bold flag itself and forces Qt::PlainText. lblMessage gets the same plain-text format and caption font.

For the layout I keep the form's columns as minimums and chain the labels. Each left edge is the larger of its designed column and the previous label's right edge plus a gap: kCaptionGap after a caption, kValueGap after a value. loader_left becomes the max of three values: the area-relative position, kLoaderMinLeft, and the firmware value's right edge plus the gap. The loader value is at least loader_left + kLoaderValueOffset. When the texts are short, every label lands exactly where it did before, which I want to keep. I considered putting the labels in a QHBoxLayout. But the rest of the panel (the bar, the button, and the right anchors that move the loader labels and button as the area resizes) works in absolute geometry, and mixing the two would fight the anchoring. A small helper, RightOf, keeps the chain readable.

The order has to change. The row's width now decides the box width, so the labels are placed before gbDevice gets its geometry. The box gets a minimum width: the loader value's right edge plus kRightRoom plus kFrame. Its initial width is the larger of that and the area width less the margins. The area's vertical layout then can't squeeze it below the row. When the area is narrower, the box is wider than the area and the area has to scroll sideways. I still need to check that the device area is actually inside something scrollable. pbWrite and btnWrite are positioned from gbDevice->size() after the box is sized, so they follow the wider box without further changes. The right-anchor setup after this point runs against the final width as before.

Edge cases: an empty serial or firmware string just gives a zero-width label, and the designed minimum columns still hold. A very long loader value widens the box but never moves the captions left. With an area narrower than kLoaderMinLeft + kLoaderFromRight, the kLoaderMinLeft floor still wins, as it does now.

Tests should pin down several things. With short values, the labels sit at the designed columns and use the new pixel sizes and bold flags. With a long serial, lblFirmwareTitle starts at least kValueGap past lblSerial and the later labels shift along. With a long loader value, gbDevice's width and minimum width reach the loader's right edge plus kRightRoom and kFrame. Labels fed text that looks like markup should show it literally.